The CLI's breadth command can read the data folder while an import is partway through replacing it, so it may compute from a mix of old and new files. Breadth should wait until the replacement finishes, and tell the user it is waiting. Its error message about stray CODE arguments should be in Japanese, like the other CLI messages.

RunBreadthCommand rejects positional arguments and picks a time frame. It then calls OpenMarket, which finds the data folder, loads the calendar and checks the market files. After that it loops over the slots from ComputeBreadthRatio. Nothing stops an import from swapping the folder in the middle of this. The shared open helpers are about to take a read lock once the data folder is found. They wait for the import and print a Japanese waiting notice. The caller passes in a std::optional<DirectoryLock> to hold that lock.

I keep reading as a local in the command rather than inside Workspace. That way the lock lives for the whole command, ComputeBreadthRatio included, and is released on return. I declare it before the OpenMarket call so every early exit also drops it. The bad-arguments check stays before the lock, so a wrong invocation never waits. I also translate the English "takes no CODE" message to match the rest of the CLI. A test should show that breadth blocks while the folder is locked for writing and still returns kExitBadArguments for a stray CODE.